Students whose class is typed as "3班" or " 03" set class 3 as present, yet they never appear in class 3's table. They should count as class 3 everywhere. The empty-class test still needs a genuinely empty class so it keeps guarding blank quotients.

EmptyClassKeepsItsRowsWithBlankQuotients gets its empty class from a quirk. It adds one student whose class text is "3班". That text flags class 3 but puts the student in no class table, so table "3" comes out with blank quotients and "共0人". Once the class rule reads "3班" as class 3, that student lands in table 3 and the count becomes one. The test would then assert the wrong thing. Switching to a text like "abc" does not help either, because it yields no number and flags nothing.

So I build the empty class directly. The student goes into class "1", and the options from optionsFor get classPresent[3] set to true. This models a class flagged by an earlier 成绩分析 that has no students now. The assertions stay as they are: table "3" exists, its 姓名 column equals allRows, and its statistics 班级 reads "共0人". That pins down that a flagged class with nobody in it still keeps its rows.